The data-file routines take a full path and resolve it again for every step: the look, the read, the temporary file, the rename, the unlink, the folder sync. The journal and the archive code already hold the data set's folders open, but they cannot hand those folders in. A link anywhere along the path is followed, so a step can land in a different folder from the one before it, or outside the data set. Every step of one file operation should reach the same folder the caller holds open. Path-taking entry points should still work for callers that only have a path.

Today each routine works from a QString path. LookAtDataFile calls LStat on the encoded path. ReadDataFile and OverwriteDataFile go through OpenDataDescriptor(path). CreateDataFile writes a temporary named ParentFolderOf(path) + kCreatingName and moves it into place with RenameNoReplace. ReplaceDataFileContent does the same with kReplacingName and Rename. RemoveDataFile unlinks the path, and SyncDataFolder syncs a folder it names by path. Every one of these resolves the whole path from the start, so each can reach a different folder. Only the last component is checked for being a link. The callers cannot help, because there is nowhere to pass the folder they already hold.

I mean to give these routines a small value that names a file within an open folder: the folder descriptor, the encoded name within it, and the path kept only for error messages. Each call then goes through the *at family: FStatAt, UnlinkAt, RenameAt, RenameNoReplaceAt and WriteFlushedFileAt. The temporary files become bare names in that same folder, so the temporary and the final name always share one folder. The rename then stays within one file system. DataFileError keeps reporting the readable path. I could instead check each parent with lstat before acting, as MakeArchiveFolder does now for the one folder it makes. That check still leaves a window between the check and the act, and it repeats work the open data set already does.

For callers that only have a path, I keep thin overloads of LookAtDataFile, ReadDataFile and RemoveDataFile. A local helper builds the value with AT_FDCWD and the encoded path, so those calls reach the file as the path leads, as they do now. ReplaceDataFile(path, Money) has no open folder to take. It opens ParentFolderOf(path) with O_DIRECTORY, takes the name after the last slash, and runs ReplaceDataFileContent on that folder. It closes the descriptor on a DataFileError and again after its best-effort fsync. SyncDataFolder changes to take a descriptor plus a name to show. CreateDataFile, OverwriteDataFile and ReplaceDataFileContent take only the new value.

The journal also needs to put back parts of a file at given offsets and have them on disk. I will add WriteDataFileInPlace for that. It opens through OpenDataDescriptor with O_CREAT and writes each piece with WriteAllAt. It stops writing after the first error, fsyncs only when every write succeeded, always closes, and then reports the error. ReadRegularFile is now called ReadAllKnown, and the call follows that name.

Other code has to move with this. The path-taking FileCalls wrappers (Unlink, Rename, RenameNoReplace, MakeFolder, Link, Chmod) give way to *at forms. RenameNoReplaceAt keeps the linkat and unlinkat fallback for file systems without RENAME_NOREPLACE. The journal code resolves entries with SpotOf on an OpenDataSet, and the archive code creates its folder beneath the open clients folder. The header and any other callers of the removed path overloads still need a look.

Tests should pin down several things. Creating over an existing name still fails with EEXIST, or with ELOOP when a link holds the name, and the temporary file is gone afterwards. Replacing when the target is a link fails with ELOOP before any temporary is written. A failed rename leaves no temporary behind. The temporary always lands in the spot's folder, even when the process's working directory differs. Replacing a path whose parent is missing reports an error on the full path. WriteDataFileInPlace writes every piece at its offset, and an injected write fault stops it and reports a write error. The fault points "renameat2", "rename" and "unlink" should still fire on the new calls.